Outline-stitch selection is now kept by the view as a picked-line index, and every composed line is meant to know which layer and slot it is stored in. Undo and redo do not respect either. Restoring a step replaces the document's lines wholesale. After that, the record of where each line lives and the view's picked index both refer to the old list, so picking, deleting or recolouring a line after an undo can act on the wrong stitch. Records handed to plug-ins also no longer mark the picked line the way line records always have. Both should hold again.

`makeSnapshot` copies the document's lines, cells, picture and layers. `restore` writes them back into the document and then asks the view to restore its colour and tile state. Until now the picked line lived inside the lines, as the `selected` field of a `BackstitchLine`, so copying the lines carried the pick along. The editor found a line's storage by searching the layers for an equal record. That work is moving out. The view now paints red for `marks_.pickedLine`. `recomposeDocument` fills `doc.lineSources` through `composeLineSources` and calls `notifyLinesComposed`, and `finishLoad` calls `linkLineSources`. `restore` does neither. After an undo, `lineSources` still describes the lines as they were before, and nobody tells the view that its picked index is stale.

In `restore` I call `linkLineSources(doc)` once the lines and layers are back, then `doc.notifyLinesComposed()`. That way the observers, the view among them, drop or recheck the pick before `restoreFromSnapshot` and `afterRestore_` run. I considered calling `recomposeDocument` instead. I decided against it because the step's lines are exactly what should come back, and recomposing could reorder them or drop records whose lines disagree with the layers. Linking the lines that were restored keeps them as they are, and the same function already serves loaded files, which have the same problem.

For the snapshot itself, a plug-in's record has always named the picked line through the flag. So `makeSnapshot` sets `selected = 1` on `s.lines[pickedLine]`. It does this only when the index is not negative and lies below `s.lines.size()`, so a missing or stale pick marks nothing. The undo lists are supposed to leave the pick out, since it belongs to the view. I still need to check that the undo-step path clears or ignores the flag, and that `restore` does not bring a flagged record back into `doc.lines`. The painting no longer looks at the flag, but `lineSources` linking might.

The long comment above `restoresSymbols` gets rewritten to say exactly which labels put the symbol table back. It does not read the old text as the actual rules. The rules are: "绣线转"; the undo and redo forms of the colour-table operations, with "恢复挖空指定颜色" matched whole; and the two generic labels. It also spells out the odd case of releasing the locks: the first undo leaves the symbols alone, and later undos and redos put them back. That function's code stays as it is.

Tests should check four things. A snapshot taken while a line is picked carries the flag on that line and on no other. A snapshot with no pick, or an out-of-range pick, flags nothing. After drawing a line, picking another, and undoing, `lineSources` equals what `composeLineSources` gives for the restored layers. And the observers receive `linesComposed`, so the pick no longer points past the end or at a different stitch.